The data-aware widgets can't yet serve the next maintenance screens. A line edit bound to a numeric field stores whatever text is typed, so a value like "2,5" never reaches the database as a number, and the edit gives no help in limiting input to a decimal. Binding an edit or a grid a second time leaves the earlier binding alive. A grid column that shows a name looked up from another table exists only as a private helper in the user screen, and other screens need it. Numeric fields should take decimals with either separator, widgets should rebind cleanly, and the lookup column should be shared.

Today DbEdit::bind creates a FieldLink and writes storedText(text) on every edit. That is fine for text, but a numeric field receives a string. Calling bind again creates another link without deleting the earlier one, so the earlier link probably stays alive and keeps refreshing this edit. DbGrid::bind has a similar problem. It builds a new Model and calls setModel, but the previous model and its selection model stay alive, and the earlier record set's connections to the grid stay in place. The lookup column is the nameOf helper in the user screen. It builds " select nome from " + table and then the condition plus the key, which ties it to a single query shape.

For numbers I'll add setDecimal(). It sets a decimal_ flag and installs a QRegularExpressionValidator that allows up to nine integer digits and, optionally, a comma or dot followed by up to four digits. Writing goes through typedValue. When decimal_ is off it still returns storedText. When it is on it uses parseDecimal and gives a double, or a null QVariant when the text doesn't parse, so an empty box stores null. The hard part is refresh. When "2," is typed it stores 2, and the link echo then calls refresh, which would reformat the text and wipe the separator the user just typed. So refresh returns early if typedValue of the current text already equals the stored value. A test should cover this: typing "2," keeps the text and stores 2.0, typing "2,5" stores 2.5, and an external change to the value still updates the text.

For rebinding, DbEdit deletes the old link_ before making a new one. DbGrid disconnects the previous set_ from itself, then deletes the old model and old selection model only after setModel. Deleting them before setModel would leave the view pointing at a dead model. The header comments should say that binding again replaces the binding.

For the lookup, I'll add a public lookupColumn in this file that takes a statement as a QStringList and appends the key to its last line. That generalizes nameOf without hard-coding "select nome from". It returns nothing when the key is not all digits or when the statement is empty; checking for an empty statement keeps statement.last() from failing. The user screen then switches to it. Tests should check that a non-digit key gives an empty cell, that a missing row gives null, and that the column sorts by keyField.